The start-up tests only damage the shipped font crudely: emptied, filled with garbage, or cut short. They never try a well-formed font whose own metrics are hostile, such as a negative ascent, an absurd line height, glyphs far above a low line, or extreme kerning. They also cannot feed in crafted files kept on disk. I want tests that patch a real font's tables and load files from a folder of damaged samples. Start-up must refuse each one by name rather than crash.

Right now the test helper file has one loader. ShippedFile opens SourceDir()/graphics/name as binary and returns its bytes, so a test can only read files from graphics/. The new test reads every file under tests/damaged/. For that I need a general FileBytes that takes any path. ShippedFile then becomes a thin wrapper over it, so the existing callers keep working unchanged.

To damage the font's metrics without shipping extra fonts, I patch bytes inside named tables. A TrueType file begins with a table directory. The table count is a big-endian 16-bit value at offset 4. Sixteen-byte entries follow from offset 12, each with a four-byte tag and the table's offset at entry+8. FontTable walks that directory and returns the offset for a tag. If the tag is missing it records ADD_FAILURE and returns 0, so a font without that table shows up as a test failure rather than silently passing. WithFontTableBytes copies bytes at a table-relative offset. The test uses it for hhea's ascent and descent and for head's units per em.

WithKerning is more specific. It assumes a version-0 kern table: a 4-byte table header, a 6-byte subtable header whose first field after it holds nPairs at subtable+6, and an 8-byte search header. After those come six-byte pair records, and the value is the last two bytes of each record. I write every value big-endian as -32768 or 32767. I use .at() for those writes, so a malformed offset throws and does not write out of bounds. Tests should check that each of these patched fonts is refused at start-up, and that at least five damaged files exist on disk.